The browser's main-window update-check code sits in the global namespace, next to app-level names like App and res. The browser code should live in its own namespace and refer to app-level symbols by qualified names, so names do not collide and ownership is clear.

Today the MainWindow update-check functions (ConnectionAvailable, CheckUpdate, ShowUpdate, StartupUpdateCheck, the two update actions) are defined at global scope. CheckUpdate calls App::ShortVersion() unqualified. Once App and the resource helpers move into an app namespace, and the MainWindow class is declared inside browser in its header, these definitions stop matching. So I wrap the file's contents in namespace browser, with the existing anonymous namespace nested inside it, and close it at the end of the file. I qualify the call as app::App::ShortVersion(). A file-wide using-directive would also compile, but it would undo the separation this is meant to create.

Other files need the same treatment. UpdateWindow already needs app::res::Lumeno and app::App::BuildDate. The MainWindow header's declaration also has to sit inside browser, and any callers that build MainWindow probably need a look. Success here is mostly a clean build. A test should confirm that CheckUpdate still passes the short version through unchanged.